The command-line tool pytalnik-cli has a global --help that lists every command, but a single command cannot be asked for its own help. Today, running something like "pytalnik-cli render --help" is treated as a real call with bad arguments instead of printing that command's usage. The tool also ships with no manual page. Packagers and users want to be able to ask any command for its usage and have it exit cleanly. They also want a proper man page in Polish, made from the same list of commands so it cannot drift from --help, and readable by groff without warnings.

Right now run() handles only --help, -h and --version as the first argument. Anything else is matched against CliCommand::all() by name, and the rest of the arguments go straight to c->run(args). So "name --help" reaches the command's own parser, which rejects it. There is also no way to produce a man page, so any man page would have to be written by hand and would drift from the table that help() prints. Each CliCommand already carries a name, a usage line and a summary, and that is all I need for both features.

For per-command help I check, before the try block that calls c->run, whether the remaining arguments are exactly a single "--help" or "-h". Only then do I print "Użycie: pytalnik-cli <usage>" followed by the summary, and return 0. Matching the whole list rather than scanning for --help anywhere means a real argument that happens to be "--help" (a file name, say) in a longer call is still passed to the command as before. For the man page I add a top-level --man that builds roff text and writes it with cli::out. The header, the synopsis, a description and an exit-code section are fixed text. The command section is one .TP entry per command, sorted by name so the output is stable.

The risk is roff escaping. Usage and summary strings may contain backslashes, hyphens in options, or begin with a dot or apostrophe, which roff would read as a control line. So a small roff() helper turns each backslash into "\e" and each hyphen into "\-", and prefixes "\&" when the text starts with "." or "'". Backslashes must be replaced first, or the backslash inside the new "\-" would get escaped again. The fixed text uses "\-" by hand for the same reason. Polish letters go out as UTF-8, so groff has to be told the input encoding.

A test should take every command name from the --help listing. It should check that "name --help" exits 0 and starts with "Użycie: pytalnik-cli name ". It should also check that the --man output contains "\fB" followed by the escaped name. Then it should feed the page to groff -man -Tutf8 -ww -K utf8 and require exit code 0 and empty stderr. After stripping overstrike, the rendered page should contain "KOD WYJŚCIA" and "pytalnik-cli --version". The build step that installs the page probably still needs a look.